The four function registers over the library's functions (basic, double, bool and robot) each hold their own hand-written chain of string comparisons. These chains map keys such as "Plus", "divide", "nor" or "moveLeft" to function classes. The same names and operations are already listed in the shared operator table that the interpreter and the case-vector evaluator use, so every new or renamed operation has to be edited in two places, and the two can drift apart.

The registers should take their keys and classes from that one table. They must accept exactly the keys they accept today, aliases such as "Prog" and "not" included, and still report unknown keys as fatal errors.

Today each `Create` in the basic, double, bool and robot registers walks an if/else chain on the key, news up a concrete class, and pushes it, or calls `ReportUnknown` with the register's class name, which never returns. Two aliases are written out by hand: "Times" and "Prog" both make `FunctionTimes`, and "nor" and "not" both make `FunctionNor`. Keys are case-sensitive and mixed in style ("Sin" next to "ln" and "divide"), so typos in any copy of these lists are easy to make. The interpreter and the evaluator are moving to per-operation kernels keyed by `OpCode`, which leaves these registers as the last place that names the function classes outside the operator table.

My plan is one helper, templated on the register's base type, that scans the operator words. It picks the first word whose function name equals the key and whose operation belongs to the register's family. The family check matters because a name could in principle appear in more than one family. A word that matches yields the kernel class of its operation, and the helper pushes that object under the key and returns it. If no word produces an object, it reports the key as unknown exactly as now. Each `Create` then becomes one call with its `Family`. Aliases then come from the table itself: probably "Prog" and "not" are words whose operations are Times and Nor. I still need to check that in the table, or those keys will start failing.

To turn an `OpCode` into an object, I'll use a switch generated from the `MORVANE2_OPERATIONS` X-macro, so only the `Jump` and `End` cases are written by hand. `Jump` and `End` have no kernel and break out to return null. Many kernels do not derive from the register's base, or are not default constructible, and a plain `new` would not compile for them. So the construction sits behind `if constexpr` on `std::is_base_of_v` and `std::is_default_constructible_v`, and yields null otherwise. A null result lets the scan go on to later words, so a mismatch falls through to the error instead of handing back a bad object.

I considered a static map from string to factory per register. It would just be a third copy of the table, which is the problem I want to remove. Scanning the words on every `Create` is linear, but `Create` runs only on the first request for a key, because the register keeps the object afterwards. The cost does not matter.

The behaviour has to stay the same. `Push` and the return happen only on success, and the fatal path keeps its message and class name. The returned object must have the same dynamic type as before, so that code casting or comparing these objects keeps working. That depends on each operation's kernel class for these families being, or deriving from, the old `Function*` class. I need to confirm that in the kernels header. The header comment of the registers should also say that their keys come from the operator table.

Tests should cover three things. First, every key listed in the header comments ("Plus", "Subtract", "Times", "Prog", "divide" through "pow", the five logic keys, and the robot moves, turns and "sensor") creates an object of the expected class. Second, "Prog" and "Times", and "not" and "nor", give objects of the same class. Third, a key with the wrong case, or a key from another family asked of the wrong register, still fails fatally. A second `Create` for the same key must not be needed, because the register returns the shared object.